The `top` argument of `unmatched()` is parsed more loosely and less helpfully than `threads`. A bool such as `True` is silently taken as a count of 1. An integer too big for the platform's size type raises an overflow error instead of meaning "all groups". A wrong type gets a generic message. `top` should accept any integer, numpy's included, reject bools, and give clear messages that name the argument.

Today `unmatched_entry` parses `top` with the "n" format into a `Py_ssize_t` defaulting to 50, then rejects negatives itself. The "n" converter uses the index protocol, so bools pass as 0 or 1. A value past the `Py_ssize_t` range raises an overflow error rather than being clamped. Type errors come from the argument parser, not from us in the "top: ..." style. `read_threads` already solves the same problem for `threads`, so I'll write a sibling, `read_top`, next to it and declare it in the header with a `std::size_t` out-parameter. The entry point then takes `top` as a plain object and calls it only when the argument was given, so the default of 50 stays.

The helper rejects bools up front. It calls `PyNumber_Index` and lets non-TypeError failures propagate. It reads the value with `PyLong_AsLongLongAndOverflow`. Negative overflow or a negative value is a ValueError, and a huge negative is described in words because it can't be printed as a long long. Positive overflow, or anything above `SIZE_MAX`, clamps to `SIZE_MAX`, since more groups than narrations is the same as all. Explicit `None` becomes a type error naming 'NoneType'. Tests should pin down: `True` is refused, a numpy integer works, `2**100` returns every group, and `-1` and `-2**100` produce their distinct messages.